In the layer-absorption code and its tests, and in the clone tests, references to the shared module state (absorbvar, simuvariables) are bound to one-letter locals such as `a` and `s`. Those letters already mean other things nearby; `s`, for instance, is the path-state parameter of settle_table and chain_table. That makes the code harder to read and to search. The module aliases should get short, distinct names that say which module they refer to, used the same way across the sources and tests. Behaviour and every test expectation must stay exactly as they are.

Today each function or test that touches the absorption state has a line binding absorbvar to a local reference called `a`, either const or mutable. Everything after that reads `a.changedpairid(...)`, `a.listdim(...)`, `a.fsprob2(...)` and so on. The simulation tests do the same with simuvariables bound to `s`. The code works, but a one-letter name for a whole module gives the reader little to hold on to. It also cannot be searched for.

The clash is worst with `s`. In the absorption sources, settle_table and chain_table already take an `int4 s` that is the index of a path state, feeding likelihoodvar.layerxvalue(s) and layerxlog(s). Having `s` mean "the simulation module" in one file and "the state index" in another is an easy way to misread code. `a` is no better. It is the most generic letter there is, and it gives no hint that it is the absorption module rather than some array or counter. The aim is a convention where the alias of a module is a short abbreviation of that module: `ab` for Absorbvar and `sv` for Simuvariables.

I considered two alternatives. One is to drop the alias and write absorbvar in full everywhere. That makes the long EXPECT lines in the tests and the nested loops in chain_table noticeably wider. It also loses the point of binding a const reference in the tests, which documents that they only read the state. The other is a longer name such as `absorb`, but that reads too much like a verb or a function name next to calls like absorbsingleid. Two-letter abbreviations keep lines about as short as now while being distinct from any loop index or state parameter. So this is a plain rename that keeps each alias's constness as it is.

The risks are mechanical. Every use inside a scope has to move with its declaration, including nested ones like `ab.changedpairq(ab.changedpairid(1, 1))` and `++ab.changedpairid(0, layer)` in number_table. In ThreeEntryChainsAreNeverAbsorbed the alias is deliberately non-const, because the test writes -5 into absorbsingleid(1, 1) and checks it survives compare_locus. That reference must stay mutable. The same holds for list_room, settle_table, chain_table and the layer stage, which write through the alias. I also need to check that no scope already has an `ab` or `sv` that the new names would shadow or collide with, in the test fixtures as well as the sources. The trailing comments in the tests line up by column, so the rename shifts them by one, or by two where a line names the alias twice. That is cosmetic, but a formatter run afterwards keeps it tidy.

Other places probably use the same pattern: the layer stage for monomorphic loci, the helpers such as other(), list_room, settle_table, number_table and chain_table, and the clone tests' r_of_pair and SecondGenotypesFollowTheMembers. They should all be renamed together so the convention is uniform. A leftover `a` in one file would defeat the point. I'll grep for the remaining bindings of absorbvar and simuvariables to catch any I miss.

No new test is called for, since nothing observable changes. What pins the work down is that the existing suites compile and pass with identical expectations. That covers the LayerAbsorb cases (two-by-two cycle, ring6 stopping before its start father, three-entry chains, linkonly, linkfamily, twochains, group3, ladderhub and the replayed groups) and the clone test of second genotypes. Any behaviour difference would show up as a changed table count, list dimension or absorbed layer.